The bookshelf item view answers its two confirmation questions (continuing a download on a 3G connection, and deleting a book) by posing as a general alert delegate. It then has to work out which alert was answered from the alert object itself. The codebase also keeps two separate weak-delegate helpers, one under the UI platform layer and one in Utils. Each question's answer should reach the item directly, tied to that question, and one shared weak-delegate helper should serve all views and models.

Today ZVRBookshelfItemView inherits platform::ui::AlertViewDelegate and overrides alertViewClickedButtonAtIndex. That override ignores any button other than 0, and it also bails out on a null alert. It then reads alert->tag() to tell the network alert (kNetworkAlertTag) from the delete alert (kDeleteAlertTag). Because of this the header is tied to the AlertView type, and the handler depends on the alert object still being there when the click arrives. ZVRAlertUtil::showAlertView now takes a receiver plus a callback that gets the button index. So I'll drop the delegate base class and add a plain alertAnswered(int tag, int buttonIndex). The lambdas passed in handleTap and deleteButtonClicked will pass along the tag they already know. The null-alert check goes away. The "only button 0 acts" rule stays, and so does copying m_bookInfo before delete, because the delete redraws the shelf and may destroy this item.

I'm keeping the tag argument, not writing two separate handlers, because the tags are still given to showAlertView and the existing branching reads the same way. Passing `this` as the receiver probably means the callback won't fire after the item is gone. That still needs checking in the alert utility. The plain network-failure alert has no receiver and just passes an empty callback.

For the weak delegates, m_delegate moves to platform::WeakDelegate from Platform/WeakDelegate.h. The other headers that used the UI or Utils variants move to it as well. The utility tests drop their Answers delegate. They now collect indices from the callback and check that the returned id is shown and that the answer "继续" yields index 0.